The SQL Server emulation has no hierarchyid type. Scripts that CAST to hierarchyid, call hierarchyid:: static methods or path methods, compare paths, or send hierarchyid values over the wire fail or behave wrongly. Support it so such existing T-SQL runs unchanged.

This header declares the per-area register functions that the main registration routine calls, along with the decimal helpers. It has nothing for hierarchyid. The converter in the functions file dispatches on type name. It handles uniqueidentifier, xml and sql_variant, but a CAST to hierarchyid has nowhere to go. I am putting the path parsing and the byte packing in their own source file, which I expect to name functions_hierarchyid.cpp. From this header I expose three things: a register function for the SQL-level helpers, convertToHierarchyId so the converter can store a parsed path, and hierarchyIdBytes for assigning a Value to a hierarchyid variable. That last one throws 6522 when the input does not parse. Including base/values.h is needed for Value. I am not stretching the generic text conversion to cover this, because hierarchyid has its own packed form whose byte order matches depth-first order. Comparisons have to be bytewise on that packed form, not on the text.

The translator also needs work. Comparisons go through dv_hid_parse. CAST to a char type goes through dv_hid_tostring. hierarchyid:: static calls and chained methods need handling too. The check-only path (storeResult false) should simply accept. Tests should pin known byte encodings in both directions: root is empty, /1/ packs to 58, plus negative and dotted labels. Malformed text such as /01/, /-0/ and // must be refused. Ordering must hold (parent before child, dotted label between its neighbours), and so must the UDT column metadata on the wire.